The loan-merge code has its own hash helpers that only pass through to what each row already keeps. The loop that gathers hashes from file rows is also written out twice. I want one obvious source for a loan's hash, with no parallel entry points, and tests that check the row's own hash.

Today loanmerge declares two hashOf overloads. One takes a register and a row and just returns loans.table().row(row).hash(). The other takes UTF-8 cells and forwards to platform::ListRow::hashOf, clamping the count to field::kCount. Neither adds anything beyond the row's own hash. Separately, mergeInto and the file loader each size a vector and copy rows[i].hash() in file order. I plan to drop both hashOf wrappers. I will add a hashesOf overload for a vector of ListRow beside the existing one for a register, and have mergeInto and load call it.

The test that checks each loan's hash through every step needs to change too. It should compare loans.table().row(m).hash() against platform::ListRow::hashOf(cells, field::kCount). For the formatted file, it should compare the row hash against loansfile::rowsOf(file). The test passes exactly field::kCount, so losing the std::min clamp changes nothing there. Any other callers of hashOf still need a look.